The decoder fuzz harness spends most of its coverage feedback on its own code. The reference model decoder, its checksum update, the agreement checks and the byte-by-byte loops all run for every input byte, and all of them are instrumented for coverage. The fuzzer therefore treats new paths through the model or through the comparison code as progress, even though that code is not what is being tested. It should be steered by coverage of the real decoder only. The harness code should still run and still check everything it checks today.

Today the fuzz harness builds a ModelDecoder, a plain reference implementation of the frame state machine with its own CRC-style update, its own wire_image and its own start_trailer_if_done. The harness feeds every byte both to the real Decoder and to the model. feed_byte_by_byte then checks, inline in its loop, that the results agree, that last_result matches, and that both sides are back in the hunting state after a frame ends. feed_single also calls decoder.feed inside its own loop. All of this is compiled with coverage instrumentation like the rest of the harness.

That is the cause of the problem. The model's switch over its states, the bit loop in update, and the branches of the checks all produce coverage edges. Those edges largely mirror the decoder's, so an input that reaches a new state in the model looks like progress even when the decoder learns nothing new. The per-byte harness work also dominates the cost of each run. I want the feedback to come from the decoder's code.

The approach is a macro, defined next to NMB_FUZZ_CHECK, that expands to __attribute__((no_sanitize("coverage"))). I apply it per function to the model's member functions (feed, wire_image, update, start_trailer_if_done) and to the per-byte loops in feed_byte_by_byte and feed_single. I prefer this to a compiler-wide ignore list because it sits next to the code it affects and needs no build change beyond the define. It also leaves the rest of the harness, such as feed_bulk and the chunking logic, instrumented, and I have not decided to drop those yet.

The attribute has a catch. It removes instrumentation from the function it is attached to, and if the compiler inlines decoder.feed into an uninstrumented loop, the decoder's own edges would probably disappear along with it. So I route each byte through a small noinline feed_one that is not marked, which keeps the call to Decoder::feed outside the uninstrumented bodies. For the same reason I move the per-byte assertions out of the loop into a separate noinline check_agreement that is marked uninstrumented. That way the comparison branches stay out of the feedback, and the loop body shrinks to a call, a check and the event bookkeeping. check_agreement performs exactly the three checks the loop did, in the same order: the model result, then last_result, then the hunting state when the result is not Pending.

Two edge cases need care. check_agreement takes the model by reference and feeds it the byte itself, so the model still advances once per byte, right after the decoder. The decoder is passed as a const reference, so the checks cannot disturb it. feed_single uses feed_one as well, so its calls into the decoder keep the same inlining protection. The macro is clang-specific, so the fuzz build probably has to stay clang-only, and I should confirm that other harnesses sharing the header are unaffected.

For testing, the harness must still abort on the same mismatches. A deliberately broken decoder should still trip check_agreement. Corpus replay should produce the same events and images as before. I also want to confirm from the coverage counters, or a symbol check, that Decoder::feed remains instrumented while the ModelDecoder methods no longer are.